After switching, creating, clearing or restoring a year, importing, or opening or converting a file, some views still show the previous records. Stale category and month summaries, graph bars, or list rows can remain. Every such change should show the newly loaded year afresh everywhere, consistently.

Right now each caller refreshes on its own. LoadYear and the file-open paths (finish, and ReadData's invalid-file branch) call LoadAccounts, LoadCategories and LoadTransactions. The import's endSteps switch does something different for each list: accounts reload and redisplay, categories set ClearAllMenus and reload. None of them resets the graph fields, such as GraphValid, GraphData and GraphTotal, left behind by the last category summary. So a new year can show an old graph or old totals. Patching each caller again would let them drift apart, so I want one virtual ShowLoadedYear on CoinhrbrData that every caller uses.

The data half sets ClearAllMenus, forgets the category summary, and runs the three loads, which in turn redisplay. The window override empties AccountListBox and CatListBox first, then calls the base. After that it invokes handlers.SummariesReset and RefreshMenus. Import still returns false.

Tests should pin two things after a year switch: GraphValid is false with zero totals and columns, and the list rows are not duplicated.